When the player window opens, nothing decides where it appears. It can land far from the main window, or partly off the screen's usable area, so the user has to hunt for it or drag it back into view. The player should open centred over the main window. When that would push it past an edge of the screen's available area, it should be moved back inside that area. When there is no main window, it should open in the middle of the screen. This matters because the player is opened from the main window, and the user expects it to appear there.

Placement of the player window probably falls to the platform today, because I know of no step in the launcher that sets a position before the window is shown. The fix is a small static placement step, `PlayerLauncher::placeOver`. It takes the player's `QWindow` and an optional main `QWindow`. It centres the player on the main window's geometry, or on the screen's available geometry when the main window is null, and then clamps the top-left so the whole player rect stays within the available area. Taking plain `QWindow` pointers, and not reaching into the QML scene, lets me test the arithmetic directly. The launcher still needs to call this once the player's size is known and before it is shown. I still have to check where that point is in the launch path and wire the call there.

The edge cases drive the test data. A narrow main window at the left edge with a wider player would centre the player to a negative x, so it must be pushed to 0. A main window near the bottom with a tall player would overflow below, so y must be pulled up until the bottom edge meets the available bottom. With no main window, centring on the screen gives the screen's middle. One case I am not pinning down is a player larger than the available area. There the clamps conflict, and I think keeping the top-left visible is the sensible choice, but I leave it untested for now. The screen to use should be the main window's screen, or the primary screen when there is none.

The test works relative to the available area's top-left, so a panel offset does not matter. Its expected values assume an 800 × 600 available area, which is the offscreen platform's screen, and it skips on any other size rather than recomputing. The rows cover centring over the main window, clamping at the left edge, clamping at the bottom edge, and the screen-centre fallback. Each compares `window.position()` with the expected point plus the origin.